The filter structs use lower-camel field names such as kind, r0, start, forceFilter and regs. This is inconsistent with the project's capitalized member style. FilterTransformParams, FilterBlock, FilterPlanOptions and the planner's internal Region should use capitalized field names. Every user of these fields, tests included, should then read uniformly, with no change in behaviour.

ForwardFilter switches on params.kind and passes params.fileOffset, r0 and r1 straight into the x86, IA-64, delta, RGB and audio transforms. Escape takes none of them. The planner's FilterBlock and FilterPlanOptions, and its local Region, use the same lower-camel style. This is purely a naming change. The fields become Kind, R0, R1 and FileOffset, and on the planner side Start, Length, Regs, RegCount, Filters, Delta, ForceFilter and ForceParam. The dispatch logic, the out.assign versus out.resize choice per kind, and the return values all stay exactly as they are. I am not touching local variables or function parameters such as regs, regCount or blockSize inside PlanFilters. Only struct members are in scope.

Since these are plain aggregates, every reader and writer must be updated together or the build breaks. That includes the transform dispatch tests, the filter-machine inverse test, the standard-program test and the planner tests. The standard-program test probably reads from a different params struct whose r0, r1 and fileOffset members keep their names, so only the target side changes there. Any other code that builds FilterBlock with designated or positional initializers still needs a look. The existing tests already pin behaviour: round trips through ForwardFilter, the unknown kind 42 returning false, and the forced delta plan starting at 0 with Regs[0] equal to 3. They should pass unchanged apart from the renames.